The quotations-file fuzz harness writes every input to a real file in a temporary directory, then reopens it and checks sizes on disk. That disk round trip slows fuzzing. It also means a failed write can quietly end a run early, and each iteration depends on the filesystem. The harness should feed the bytes to the quotations file as the in-memory content of "Data\QUOTES.DAT". It should keep every current check, including that insert and delete leave whole 768-byte records, without touching the disk.

Today the harness keeps a static QTemporaryDir with a QUOTES.DAT path. On each input it truncates that file, writes the fuzz bytes and hands a QFile on it to TQuotesFile. After Insert and DeleteCurrent it checks DiskSize(), a QFileInfo size lookup, against (count + 2) * 768 and (count + 1) * 768. If the file cannot be opened for writing, the run simply returns 0 and exercises nothing. Every iteration pays for real file I/O, and what gets tested depends on the temporary directory's state.

The settings and event-scheme harnesses are moving to in-memory input alongside this one, so I want the same here. TQuotesFile needs to accept a QByteArray as its backing store, held by reference so that its writes land in the caller's array. That part still needs checking against the class itself. If it copied the array instead, the size checks would test nothing. With that in place, the harness builds `file` straight from the data and size. The open-for-write early return goes away, and so do the QFile, QFileInfo and QTemporaryDir includes, Path() and DiskSize(). The two size checks compare file.size() against the same record multiples.

Edge cases stay the same as before. An empty input and trailing bytes that make up less than a whole record must still open and count only whole records. Inserting at position 0 and deleting the last record must still rewrite whole records only. The Position() checks after each step also stay as they are. Real-disk failure behaviour, such as a full disk during a save, is no longer covered by this harness. The new disk-full test that runs every save kind against a small tmpfs, or the write fault seam, covers that case.